A damaged or hand-edited definitions file can carry a row-count attribute far larger than the file could hold. The reader trusts it and tries to read rows that were never written. Such counts should be rejected up front, with a clear message naming the file, attribute, group and count.

Today flumo_def::read_count takes the integer attribute from def_file and rejects only negative values. The message for that case is a literal format string inside the function. A huge positive count passes, so the reading loops downstream chase rows that cannot exist, probably ending in a confusing failure or a large allocation. The fix is a plausibility bound. Every row of a counted group carries at least a number or a key, so I take four bytes as the least a row can cost. A count larger than the file size divided by that is impossible. I add smallest_row_bytes to the layout constants, beside the other per-file limits.

I move the negative-count text into the same header as count_negative and add count_beyond_file, so both messages sit next to the layout they describe. The reading code builds them with fmt::runtime. A separate read_row_count does the size check, and read_count keeps its negative check on top of that. The case-file side gets a matching message. Tests should cover a count just at the bound, one just past it, and a negative count, and check that the message names the file, attribute, group and count.